When I ask the chat to download every link in a reply, every link starts at once, and each one creates a partial file in Downloads before the server has sent anything. A message with dozens of links opens dozens of connections and files together. A transfer that the server cuts off partway still ends up as a finished file, and so does a redirect that points somewhere no web download should go. Failures like these should leave nothing behind. Links should be fetched only a few at a time. Also, the key field says "Mac" on every platform.

Today `RemoteDownload::start` creates the folder and opens its temporary `.part` file before it sends the request. `complete()` treats a reply as answered whenever `HttpStatusCodeAttribute` is valid, and reports an error only when the reply has an error and no status. Any reply with a status line counts as answered. A server can send `200` with a `Content-Length` of 1000 and then close after 38 bytes. That reply has a status and a transfer error, and it is still renamed into place as if it were complete. The same happens with a `302` whose `Location` is a `file:` URL: the redirect policy refuses it, but the 302 status is there, so the redirect's body is kept.

I still want a 4xx or 5xx answer kept as a file, as a browser would keep it, and the `missing.txt` case depends on that. So simply requiring `NoError` is too strict. Instead I accept `NoError`, or an error that Qt derives from an HTTP status between 400 and 599: the content-error range, the server-error range, protocol invalid operation, and proxy authentication. Everything else fails with `errorString()`, and the partial file goes. I expect Qt to describe the two new cases as "Connection closed" and "Unknown protocol specified", and the tests assert those texts.

To bound concurrency, `PlusChatModel` gets a queue of pending links and a running count, capped at `kConcurrentDownloads`. Each queued entry shares a counter with the other links of its message, so the final "Downloaded to Downloads" status still appears once, when that message's last link finishes. Each finished download has to start the next queued one. Opening the `.part` file moves into `drain()`, which now returns early on an empty chunk and opens the file only when the first bytes arrive. That way a download that is queued, or waiting on its server, holds no file. The size check still runs before the file is opened, so an oversized first chunk never creates one.

The new test queues 40 links to one route. Right after `downloadLinks` returns, it checks that the `QNetworkReply` children of the manager number at most the limit and that nothing is in Downloads yet. Then it waits for the final status and expects 40 distinct files. The refusal table gains the truncated body and the redirect to `file:`, and both must leave nothing. The loopback server needs a raw response and an answer with extra headers; whether it already provides these still needs a look.

Separately, the saved-key message should say "this computer" rather than "this Mac", and the expectation follows.